The knot search in `TempoTracker::Track` is expensive: for every candidate onset it tries every anchor offset at every ramp, and each try runs a full period search that unramps and refits all the onsets after the knot. Tracking gets slower with each extra knot candidate. A ramp can also pull the knot onto an onset where the tempo does not actually change. I want the knot's position chosen as if the new stretch were steady, with ritardando or accelerando fitted only afterwards, at that knot. The cost should stay manageable, and ramps should not move knots.

Right now the knot search loops over every onset j from `from` to `to`. For each one it loops over ramps from -kKnotRamps to kKnotRamps and over anchors from -kAnchorSteps to kAnchorSteps. Each combination calls `bestPeriod`, which sweeps `steps` periods. For any nonzero ramp, each period evaluation first runs `Unramp` over the `end - j` onsets after the knot and then `MetricalFit` over them. So the cost is the number of candidate onsets times five ramps times the anchor count times the period steps, and each step is linear in the tail. The ramp dimension multiplies the most expensive loop in the function.

There is also a modelling problem. The ramp is free to absorb a mismatch that really comes from placing the knot at the wrong onset. With the ramp in the joint search, the knot can land where a sloped line after it fits a little better than a steady line at the true change. I would rather fix where the tempo changes first and ask afterwards whether the new stretch slows down or speeds up. The constant's comment should say that the knot ramps are tried only at the knot found without one.

My plan is to pull the body into a lambda, `tryKnot(j, anchor, newRamp)`. It computes q and t0 from the old line, places the start `anchor` steps of `spread * kAnchorStep` from t0, runs `bestPeriod` with the same fit terms as before (metrical fit, path prior, anchor miss, `RampCost`), and updates `bestKnot`, `knot`, `knotPiece`, `knotRamp` and `knotRampQuarters` when it wins by more than 1e-12. The first pass calls it for every j and anchor with ramp 0.0. If anything was found, that is if `bestKnot > -kInf`, I copy `knot` into a local, because `tryKnot` writes `knot`. The second pass then tries the nonzero ramps over all anchors at that one j. I skip rs == 0 so the steady fits are not repeated. Under the strict comparison, a ramp must beat the steady fit by more than 1e-12 to be kept, so ties stay steady. When `from > to`, the guard skips the ramp pass and `bestKnot` comes back as -kInf, as before.

I considered keeping the joint search but pruning it, for example by trying ramps only at the top few knots. That adds bookkeeping for little benefit, and it still lets a ramp move the knot, which is the behaviour I want to remove. A single best knot is simpler and matches the intent.

The first-stretch search stays joint over ramp and shift, since there is no knot to place there. I will still rewrite it as a `tryFirst(s, c)` lambda called from the same double loop, so the two searches read alike. Its test changes from `rs != 0` to `c != 0.0`, which is equivalent because c is `kRampStep * rs`. Its behaviour should not change.

Inside `tryKnot`, `times` starts at `onsets.data() + j` and is redirected to `unramped` only when the ramp is nonzero. `unramped` is sized n and the tail `end - j` fits in it. Results can change only where the ramp used to shift the chosen knot, and the callers probably need a look to confirm nothing relied on that.

Tests should cover three cases:
- A piece with a clean tempo change followed by a ritardando: the knot lands at the change and a nonzero `knotRamp` is still reported.
- A piece with a steady change whose onsets wander: the knot is in the same place and `knotRamp` is zero.
- A case where the old joint search would have moved the knot: the knot now stays on the true change.